Plug-ins can only answer a host message from the UI thread. A plug-in that must do slow work before replying, such as opening or closing an audio device, therefore blocks the host's UI. Plug-ins should be able to answer an incoming message later and from their own thread, with the reply delivered on the UI thread.

The plug-in API header says handlers and reply callbacks run on the host's UI thread. Only `send` may be called from any thread, and its message is queued to the UI thread in call order. Every other function, `sendReply` included, is documented as UI-thread only. That rule forces a capture or playback plug-in to open its device inside the handler, on the UI thread, before it can answer. The messenger side is gaining off-thread, later answers, where the first answer counts and a dropped Reply answers empty. So the C contract should say the same: `sendReply` may be called from any thread and at any later time, and the reply is queued to the UI thread. I am only changing the header's documentation. The overview paragraph and the `sendReply` comment both need updating, and `sendReply` is worded to match `send`.

The host implementation behind `sendReply` still needs a look. It has to marshal the reply onto the UI thread, and it must still release the handle exactly once. A test should drive a slow device plug-in that replies from its own timer, with sessions starting and stopping quickly. It should check that replies arrive on the UI thread and that overlapping sessions don't undo each other.